When a pad's device file fails, for instance on unplug, its watch is switched off, but the pad still counts as watched. Until SDL reports the removal, nothing pumps that pad: neither its file nor the timer. A pad whose file has failed should fall back to the timer.

Today `Drain` disables the notifier when a read returns 0 or fails with anything other than `EAGAIN` or `EINTR`, such as `ENODEV`. That is right, because a file that has gone would stay readable for ever. But `Watching()` only checks that `notifier_` exists, so it still says true afterwards. The pads code probably uses `Watching()` to decide which pads the timer must pump, which leaves such a pad pumped by nobody. The existing comment even assumes SDL will clean up soon, but nothing covers the gap before then. I'll make `Watching()` also require `notifier_->isEnabled()`, so a failed file reads as unwatched. I'll keep the notifier object itself rather than deleting it, since deleting it inside its own activation is awkward.

That alone isn't enough, because the timer's set of unwatched pads has to be recomputed when the file fails. So the file's callback in `Pads::Connect` will call `TimeUnwatchedPads()` after `Pump()`. The header promises one more call of `input` on failure, and I still need to check that `Drain` actually makes that call after disabling.

A test should pin down several things. `Watching()` turns false after EOF or `ENODEV` but stays true after `EAGAIN`. The input callback fires once on failure. After that, the pad is pumped by the timer.